The tool can install hooks for Claude Code, Copilot, Gemini, Qwen and Factory Droid, but not for OpenAI's Codex CLI. Codex users get no integration. Codex should be a supported agent under the name "codex". Its hooks should be written to the user-level Codex hooks file, honoring CODEX_HOME, or to a project-local one.

Each supported agent is one entry in the kAgents table. An entry gives an id, a display name, a binary name, a payload builder, a destination, an event list, optional tool events and a tool matcher, the config routes, and an optional plugin path. Droid, for example, derives its events with eventNames over its event codes. Its routes are a home-level and a project-level settings file of shape kHooks. Adding Codex fits the same pattern. A Codex header supplies codexEventCodes and buildCodexPayload. Codex delivers to destination::kAncestor, as Droid does, and gets no tool events and no matcher, which I leave empty. There are two routes: "~/.codex/hooks.json", which can be redirected by the CODEX_HOME variable, and "./.codex/hooks.json" with no override. I build the table on Droid's model and not on Claude's, which uses stdout and a plugin path.

The header and the payload builder still need writing. Tests should check that "codex" resolves by id, that CODEX_HOME replaces the home route while the project route stays fixed, and that the generated events match codexEventCodes.